When a run's shared parameters are steady, with every frame using the same values, the per-frame loops in the voice kernel still run as if each frame could differ. Work that depends only on those shared values is redone for every frame: the knob-scaled depths, and the parts of the filter tuning that follow from damping alone. This costs time on the most common case, a chunk where nobody is moving a control. Steady runs should do that work once per chunk. The output must stay exactly the same as it is now.

Each stage of the chunk currently has its own loop from `from` to `to`, and each one reads its shared values as `run.frames[frame * run.frameStep]`. These stages are `modulate`, the glide and pitch stage, the rotation and shape stage, the gain stage, `tuneHighpass`, and the low-pass tuning. A steady run has `frameStep` equal to 0, so every frame reads `frames[0]`. The compiler cannot use that. The reference is recomputed from a runtime stride on every iteration, and the loop bodies store into `chunk` arrays through pointers. It therefore has to assume those stores could change what `run.frames` points at. Expressions such as `keepGain * p.gainKnob + shareGain`, `keepHp * p.hpKnob + shareHp` and `splat(p.hpDamping)` get evaluated again every frame, even when they never change.

I want the steady case to hand the loop body a local copy of the frame. A copy on the stack has no aliasing with `chunk`, so loop-invariant code motion can lift everything that depends only on it out of the loop. The varying case still indexes per frame. I don't want to duplicate every loop body by hand for the two cases, so I'll write one helper, `eachFrame(from, to, body)`. It branches once on `run.frameStep == 0` and runs the same lambda under both loops. The lambda gets `p` and `frame`, captures by reference, and updates the stage's state variables (`lfoRamp`, `lfoPhase`, `glideCurrent`, `rotationX`, `offsetEnvelope` and the rest) in place. Each stage's return value after the loop therefore stays the same. With the body inlined into each loop, the compiler gets a steady specialisation in which the invariants can be hoisted.

`tune<preciseTangent>` sits inside both filter loops. Its damping-dependent work can only be hoisted if its body is visible in the loop, so I'll mark it always-inline. Otherwise the call boundary hides that work and the filter stages, probably the most expensive ones, gain nothing from the copy.

There is one thing I have to confirm. The varying branch reads `run.frames[frame]`, not `run.frames[frame * run.frameStep]`. That is only equivalent if `frameStep` can be nothing other than 0 or 1. I need to check where runs are built to be sure no other stride exists. If one does, the varying branch has to keep the multiplication. Converting the bodies to lambdas also means none of them can contain `continue`, `break` or an early `return`. The bodies I'm converting don't appear to use them, but I'll check while editing. The `anyFading`, `anyGliding` and `anyOffset` flags stay computed before the loop and are captured as they are.

The copy itself is one `Frame` per stage call, which is cheap next to a chunk of frames. Since `p` is taken by const reference in the lambda, the steady loop binds to the local and the varying loop binds to the array element, and neither adds a copy per frame. The arithmetic is unchanged and only evaluated fewer times. Hoisting a pure expression does not change its rounding, so results should stay bit-identical, as long as the compiler doesn't start contracting differently once tune is inlined. That needs a look at the floating-point flags.

A test should render the same voices twice, once with a steady run and once with per-frame frames that all hold those same values, and require identical samples. It should also compare steady-run output against the current output bit for bit. The varying path should be compared as well, with parameters changing frame to frame, so a wrong stride would show up. A benchmark of a steady chunk would confirm the hoisting actually happens.